Loading a picture, whether from a saved file or a fetched response body, takes as much pixel memory as the picture's header claims, with no upper bound. A file or camera response that declares enormous dimensions, or a large JPEG whose data stops partway, still makes us allocate the full image; for a cut-off JPEG, Qt then fills the missing rows with grey. Oversized pictures should be refused before any pixel memory is taken. Large pictures whose data cannot fill their declared size should be dropped. Callers also need to tell "too large" apart from "not a picture" so they can report it.

Today `LoadPictureFile` reads the file's bytes and hands them to `ReadJpegPicture` with `RecycledImage` as the allocator. Anything other than `Decoded` falls through to a `QImageReader` that picks the format from the content. `ReadPicture` allocates a recycled image at whatever size and format the reader reports, then decodes into it. Nothing compares that size to a limit. Failure is a null `QImage`, so a caller cannot tell an over-large picture from garbage. The JPEG path is similar: when libjpeg stops with a premature-end warning it returns `LeftToQt`. Qt then decodes the same bytes again at full size and pads the rest grey.

I will split the work so the byte-level logic is reusable. A new `LoadPicture(bytes)` returns a small struct holding the picture and a status. `ReadPictureFile` wraps it for a path, and `LoadPictureFile` keeps its old signature by taking `.picture`. Before decoding, `LoadPicture` runs `CheckDeclaredPicture`. A `TooLarge` verdict returns that status with no image. An `Unfilled` verdict returns the default, not-a-picture. On the JPEG side, `ReadJpegPicture` gains a `DataEnded` result, detected from libjpeg's "remature end" error text. For a picture above `kUncheckedPicturePixels` I drop it instead of letting Qt pad it. Smaller ones still go to Qt, as they always have. Doing this here is cheaper than letting the Qt fallback decode twice.

Some formats only reveal their size while decoding, and `ReadPicture` cannot check those in advance. For them I set Qt's `QImageReader::setAllocationLimit` once, through a function-local static. The limit is in megabytes, computed from `kMaxPicturePixels` at four bytes a pixel. I also check the decoded picture's size afterwards and report `TooLarge` if it slipped through. `ReadPicture` itself rejects a declared size over the limit, so a caller using it directly gets the same protection. The product goes through `qint64` so that width times height cannot overflow.

`LoadFetchedPicture` should return the struct and call `ReadPictureFile`, and its tests need `.picture`. The JPEG reader test for a half-cut file now expects `DataEnded`. The damaged-scan case probably does too, since its scan ends at the first stray marker. Tests for the new loader should pin three cases: a header declaring more than the limit gives `TooLarge` with a null image, a truncated large JPEG gives nothing, and a small truncated one still decodes through Qt.